When a root other than a square root has a radicand that is a power of a product of primes, the result loses that power. For example, R_5(21^4)/3 should show as "arrel(21^4; 5)/3", just as "arrel(19^4; 5)" already keeps its power for a single prime.

In Arrel, a non-square root keeps a visible power only when Descompon finds exactly one prime factor with an exponent above 1 and resta is 1. 21^4 splits into 3^4·7^4, which is two factors, so the check fails. The radicand then falls back to Escriu(radicand), which probably prints the expanded integer rather than 21^4. The single-prime rule is simply too narrow. What matters is that all the prime exponents share a common factor.

I take g as the gcd of all the exponents. When resta is 1 and g is greater than 1, I rebuild the base as the product of each prime raised to its exponent divided by g, and write base^g. A single prime gives g equal to its exponent, so the 19^4 case comes out the same. When g is 1, Escriu is still used. Mixed exponents such as 2^4·3^2 would give 12^2.

I'll add a test with the DenominadorRacional form, input "R_5(21^4)/3" and expected "arrel(21^4; 5)/3", next to the existing PowerOfAPrimeUnderARoot case.